The check that decides whether a link is a BitTorrent (magnet) link currently lives in the transfer code. It should instead sit with the BitTorrent code, so the torrent side owns how its links are recognised. The downloader's behaviour for magnet links must not change.

Right now `isTorrentLink` is declared in the transfer header and defined at the bottom of the downloader source. It copies the first seven characters of the URL, lowercases ASCII capitals, and compares the result with "magnet:". `Downloader::run` calls it and, on a match, reports that BitTorrent downloads are not available in this version. Recognising torrent links is knowledge that belongs to the BitTorrent road, not to the generic transfer layer. Its later work will need the same check, and it should not have to reach into transfer for it.

So I am moving the function into the torrent module behind a magnet header. I am dropping both the declaration and the definition from transfer rather than leaving a forwarding wrapper, and `run` now calls `torrent::isTorrentLink`. Any other callers of the old `transfer::isTorrentLink` still need a look. The moved function has to keep the exact semantics: a case-insensitive "magnet:" prefix, and URLs shorter than seven characters giving false. Tests should pin down "MAGNET:?xt=…", "magnet:", short inputs like "magn", and that "http://" gives false.